The `quarnctl texts` tests call the texts command's own entry function directly. They never pass through the `quarnctl` entry point that users actually run. So global option handling, port setup, message language and progress output go untested for this command. Users should get `quarnctl texts` messages in their language, German included. Progress lines should appear only on a terminal, not in redirected output. The tests should drive `quarnctl texts` the way a user does, against one simulated unit that keeps its state across runs, and check the German messages whatever the machine's locale.

Today each test hands a `sim::SimulatedPort` and a `VirtualClock` to `cli::runTextsCommand` and passes the port name "sim". For the "no port" case the helper is bypassed and the same function is called with an empty port name. The assertions expect English text: "reading ID texts: 100/100" on stderr, "File could not be read.", "Please check if the Quarn is connected", and " of 100 texts; nothing was saved". None of this goes through the real `quarnctl` dispatcher. That means anything the dispatcher decides before the texts command runs is untested, and it probably decides the message language and whether progress is written.

The natural way to go through the dispatcher is `--simulate`. But `PortSetup::create` builds a fresh `sim::UnitModel` and `SimulatedPort` on every run, and it owns them. The round-trip tests need the opposite. They write to a unit, read it back and inspect `unit.idText(517)` or `unit.ownText('F', 2)` on the same model, and they also need `port.writes()` and `setOpenFailure`. So I let `PortSetup` hold a port it does not own. The owned port moves to `m_ownPort`, and `m_port` becomes a plain pointer that either points at the owned port or at one supplied by the caller. A second factory takes a `BytePort&`, a `Clock&` and a port name. `cli::Quarnctl` is constructed with the two streams and an optional `PortSetup*`, and `run(args)` dispatches as usual. The test helper then wraps the borrowed port in that setup and prepends "texts" when the arguments lack it. I keep the old calls that start with "texts" working, so only the port argument changes to a pointer.

The "no port" case becomes a null unit. With no setup and no `--port` or `--simulate`, the dispatcher has to reject the call with exit code 2, the same as before. In the same step I drop `NoPort` from `create`, which now always makes a `platform::SerialPort` when not simulating. The "no port given" check therefore has to live in the dispatcher before any port is built; I still need to confirm that it does. `create` also loses its `QString& error` out-parameter. A null return now only means the trace file could not be opened, so the caller must word that message itself, presumably translated. That call site needs a look as well. `port()` must keep returning the tracing wrapper when one exists and otherwise `*m_port`. A borrowed setup never has a trace, so the destructor's `m_trace.reset()` has nothing to flush there.

The tests assert German text, so I set `QLocale::setDefault` to German/Germany in `initTestCase`. The expectations then hold on any machine, assuming the dispatcher picks its translation from the default locale, which I should verify. The expected strings become "Datei konnte nicht gelesen werden. (Datei nicht vorhanden)", "Es konnte keine Verbindung zu einem Quarn 7k/8k hergestellt werden." and " von 100 Texten beantwortet; nichts wurde gespeichert.". I switch these checks to `QVERIFY2` with the captured stderr, so a wording mismatch shows the actual text.

For progress, the test writes into `QString` streams, which are not a terminal. After a successful ID read, stderr should be exactly empty rather than contain a progress line. That pins down the rule that progress appears only on a terminal.

The exit codes stay as they are: 0 for success, 2 for usage errors including a missing port, 4 for file read or write failures, 3 when opening the port fails, and 1 when the unit does not answer or answers only partly. The guarantees also stay: a refused file leaves `port.writes()` empty, a partial read leaves the earlier file untouched, and a failed connection leaves the port closed.